Several windows paint the same gradient background from the colour settings, and each repeats the same colour conversion and spot-canvas call. Any change to how the background is drawn then has to be made in several places, where the copies can drift apart. The background should come from a single shared routine, while every window keeps looking the same.

Today DlgOperation::paint returns early when the window is iconic, invisible or has no _oGraphics. Otherwise it takes state.gaFarben[3] and [4], turns each into a Color with GetRValue, GetGValue and GetBValue, sets them as background and gradient colours, and calls paintSpotCanvas with state.gnGradient and state.gnGradDir. DtaCalcTools::paint has the same sequence. The map view's screen branch does it through farbeVon. DlgFarben does it with its own uncommitted colours and gradient values. I am moving this into one helper, maleFensterHintergrund, in a new shell header. It reads the global state by default, and it has an overload that takes explicit colours, gradient and direction, so the colour dialog can still preview values that are not yet applied.

I considered a base-class method instead, but mapPaint works on a bare Graphics, so a free function on Graphics fits every caller. The early-return guards stay in each caller. DlgFarben passes an integer _nGradient that it used to cast to double, so the overload has to accept that type. Each dialog needs the new include. A test should check that the default call and the explicit call with state values give the same output as before.